The editor's Open dialog has no way to open a package read-only: every file it opens becomes editable. The Font button only changes the typeface, and size, bold, italic, underline, strike-out and colour from the font dialog are lost. Both dialogs should carry the user's full choices through to the editor.

Today the prompt interface has pure virtuals fileOpen, returning just a path, and font, taking and returning only a face name. Open1Click always calls setReadOnly(false), and tbFontClick applies only the font family, so there is nowhere to carry a read-only tick or any style. I want richer virtuals instead: fileOpenChoice returns a path plus a read-only flag and takes a flag saying whether to offer the box; fontChoice takes and returns a whole font description. Rather than making every caller switch over, I keep fileOpen and font as non-virtual base wrappers that call the new virtuals and pull out the path or the family. That way, apart from the editor's Open and Font handlers, only the implementations change: the stderr fallback, the platform dialogs and the scripted test prompts. The fallback still just returns nothing for both.

Edge cases: in the font description a point size of 0 means no size chosen and an empty colour means none, so the editor must leave those unset instead of applying them. The read-only flag should only be honoured when the caller offered the box. Tests should script answerPath with readOnly set and check the editor ends up read-only. They should script a full font choice and check that size, weight, effects and colour all get merged, and that the old fileOpen and font wrappers still return just the path or family.